The sale card, where a single sale is entered in the sales register, has no help page of its own. The menu's help page describes its riepiloghi differently, so it does not fit the card. The card needs its own help text. It should explain the G, M and A summary buttons and the full-year export, so that users working on a sale can find out what those controls do.

This help file builds each page with makeHelp from constant paragraph arrays. menuRegistro() combines RegistroComune, MenuRegistroRiepiloghi and RiepCosti, and riepCosti() covers the receipts statement. Nothing describes the sale card alone. The menu's last paragraph talks about exporting to a worksheet in its own terms, but the card ends with two paragraphs, where the menu has one. Reusing MenuRegistroRiepiloghi would therefore give the card wrong text.

I'll add a RegistroRiepiloghi array with two paragraphs: one on the G, M and A buttons, which show daily, monthly and annual summaries, and one on Esporta archivio. A registro() function will pair it with the shared RegistroComune under the title "Applicazione Registro vendite." Reusing RegistroComune keeps the shared paragraphs identical between menu and card. The declaration also has to go in the header next to menuRegistro(). The startup tile for REGISTRO VENDITE currently has a nullptr target, so I'll point it at frmMenuRegistro and include its header, sorting the includes while I'm there. A test should check that registro() returns the common paragraphs followed by exactly these two, and that the tile opens the register menu.